The GDI sources are out of step with the project's formatting style. Some signatures run past the column limit, and some one-line `if`/`else` bodies and `case` labels are packed onto one line where the formatter would split them. Running the formatter would churn these files. I want them reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In this file, the `FillLogical` signature wraps its parameter list at a different point than the formatter would. It puts `std::uint32_t px` on the first line. The formatter moves `px` and `idx` together onto the continuation line. Inside the span callback in `Ellipse`, the `if (outline)` and `else if (fill)` branches each keep their `FillLogical` call on the same line as the condition. The formatter wants each body on its own indented line. I leave the logic alone: the same calls, the same arguments, the same early `return`, and the following single-line `if (fill)` also stays as it is.

This is a style pass only, so I am not adding braces or restructuring anything. The same reflow goes through the related files. That covers `FillOp` and `ClipToBox` signatures, the `Rop3` and `Convert` switch cases, the `CombineClip` cases, the stretch helpers, the include order, and the `BufX`/`BufY` helpers, which become one-liners. No behavioural test is needed. Existing drawing tests should still pass, and the useful check is that the formatter reports no further changes.